The simulator's main loop and its control-order handling have grown into long functions that are hard to read and to extend. The loop mixes "what is due now" work with poll setup. The orders on a modem ("llamar COM3 600111222", "sms", "retardo", …) are a single long stretch with no clear place to add a new one. Option parsing has the same problem. I want these split into smaller, named pieces so each order can be read and changed alone. Behaviour, replies and error texts must not change.

Today Ejecutar starts each pass by walking modems_. For each present modem it advances the model if its next event is due, flushes the held-back answers in diferidas whose time has come, and folds the earliest pending instant into proximo. It then runs the models of absent modems without writing anything, so a ring keeps counting down. That block is self-contained: its only input is the current instant, and besides what it writes to the modems its only output is the next wake-up. So I move it into a member, AtenderVencidos(ahora), that returns std::optional<TInstante>. Ejecutar then just builds its pollfd list around that result. The move has to keep the order of work: model output first, then deferred answers, and absent modems only after present ones.

The orders on one modem probably sit in one large function with a chain of name comparisons. That still needs a look before I cut it apart. I give each order its own member, OrdenLlamar through OrdenComandos, all with one signature taking a small TOrden. TOrden carries the split words, the whole line (sms bodies and operator names contain spaces), and the target modem, all by reference. This is safe because it lives only for one dispatch. Argumento(i) returns a static empty string when the word is missing, so handlers keep the current "missing means empty" reading without bounds checks. BuscarOrden maps names to member pointers through a static table, and an unknown name returns nothing.

In the options code I pull the --perfiles parser and the modem-list builder into LeerPerfiles and ListaDeModems, keeping their error texts exactly. Tests should check that every order name still reaches its handler, that an unknown name is rejected as before, and that a missing argument reads as empty. For AtenderVencidos, they should check that the returned instant accounts for deferred answers and for absent modems' pending events.